A new database seeds the administrator (0000, 管理员) with the password stored exactly as typed, "admin". Operator passwords are meant to be kept only as hashes, so a fresh file should follow that rule from the first write. The administrator must still log in by typing "admin".

Right now insertStartingRows binds the literal "admin" into d_czy.f_mm. Login and the password-change dialog are moving to read the stored value and check the typed text with db::passwordMatches instead of comparing in SQL. The engine also hashes plain passwords when it opens a file, so a plain seed would probably get converted later anyway. Still, a brand-new file should not hold a plain password even briefly, and it should not depend on that later pass. I will bind a hashed value for "admin" taken from the passwords module. That keeps the hashing parameters in one place and avoids repeating the iteration choice in the seed code. I will also add a comment saying that "admin" is what the user types.

The other seed rows stay as they are. The newDatabase test should check three things: f_mc is still 管理员, f_mm passes db::isPasswordHash, and db::passwordMatches("admin", stored) is true. Tests that compared the raw column against "admin" need to verify the match instead.